A curve or surface whose stored step count is huge, for example one read from a file, makes every redraw sample that many points per span. Drawing and cap shading then stall or exhaust memory, and surfaces can vanish when the net overflows the tessellation cap. Each frame should draw with a bounded number of points while keeping the stored count unchanged.

Today RenderBlockCapsGL passes curve.stepsPerSpan straight to EvaluateCurvePoints for every cap polygon. RenderCapGL passes its raw steps too, and so do DrawCurvePolyline and CSurfaceObject::Draw via TessellateSurface. The sampled point count grows roughly as spans times steps. A step count of 1 << 20 on a four-point curve therefore asks for about a million points each frame, and a surface at that density overflows the tessellation cap and is not drawn at all. I would rather not clamp the value when a file is loaded or edited. That would change what gets saved. Instead I compute a per-frame step count from the spans, with spans taken as points minus 3 and at least 1, and leave stepsPerSpan and displayStepsU alone.

The helper keeps 0 and 1 as they are. Otherwise it lowers steps so that spans times steps stays within the limit, and never returns below 1. In RenderBlockCapsGL the point count is polygon.size(), converted with std::ssize. Surfaces need a tighter per-side limit so that rows times columns still fit the tessellation cap. A test should draw a curve and a surface at 1 << 20 steps, check that the vertex count has a reasonable floor and stays under the bound, and check that the stored counts are unchanged.